Two peak records share a long run of scalar fields, from EIC_ID through Compound_Intensity, and converting between them means copying those fields one by one wherever the conversion happens. Those hand-written copies can quietly drift apart or miss a field. I want one shared way to copy the common fields in either direction, leaving out the shape and the annotation text.

This header defines Chromatogram_Peak_Group_Compound_Align and Make_Align_ID_Key, and other records, probably a plain peak record plus the aligned one, carry the same scalar fields: EIC_ID, Peak_ID, the apex fields, area, SNR, boundaries, Group_ID and the Compound_* values. Wherever one is turned into the other, the copy is likely written out field by field, and the shard work going on alongside (row files, seeds) probably adds more of these conversions. I add a function template over From and To that assigns the fifteen shared fields. A template rather than a pair of overloads covers both directions, and any record with those members, from one body. The shape and the annotation text stay out of it because their types or meaning probably differ between records, so callers keep handling those themselves.

The call sites that copy by hand still need a look so they can switch to this. A test should round-trip a record through the other type and check every listed field survives, and that the shape and annotation are left untouched.